After a panel reset, the follow-up identity poll accepts any reply, including a truncated one, as if the panel had answered. Only a complete identity reply should count as a real poll answer, so a short or garbled line is not taken as a healthy panel.

ResetPanel sends the reset command and returns Cancelled if that exchange is cancelled. It then waits about five seconds and sends kIdentityQuery as a poll whose reply it ignores. That poll goes through the plain four-argument Exchange, so the exchange has no idea how much data to expect. Any line starting with "A" passes, even one too short to hold an identity. Elsewhere the exchange now takes a data length and turns a short "A" reply into "C", and IdentifyPanelDetail already asks for kIdentityReplyChars. The reset poll should ask for the same length so a partial reply is handled like the failure it is, and retried under kStyleRetryCancel.

I keep discarding the reply and keep returning ResetResult::Reset. The fix is only to pass kIdentityReplyChars, which probably means including model/products.h, where that constant seems to live. I need to check that header is the right home for it.

A test with a scripted exchange should expect the identity query to carry kIdentityReplyChars as its data length.